The draw report PDF shows no check-in data. It gives prizes, winners, participant count and the present-count line, but it does not say how many people checked in or name the winners who were absent. Organisers need this to account for redrawn prizes. The report should print the checked-in and absent counts and show when a winner was recorded as not present.

The report test builds a party with drawAParty. It saves the report through the window, runs pdftotext on it, and looks for fixed phrases such as "参与抽奖 5 人", "在场人数" and the preset line "预设 1 名（1001 张三）". Nothing in that fixture touches check-in state, so the report could leave it out and the test would still pass. In the fixture I mark 号码 1003 as checked in (签到=1). I mark 1004 as absent (签到=2, with 签到方式 '中奖人不在场'). This goes through direct SQL on w.db, so the test stays independent of any UI flow. The report should then read "已签到 1 人；不在场 1 人。" and should also carry the reason text "中奖人不在场". Counting only 签到=1 as checked in and 签到=2 as absent keeps the two tallies separate. The report code itself, which probably lives in WriteDrawReport, needs the matching queries and output lines.

Elsewhere the settings editor is gaining a checked-in-only option (只抽签到), so check-in is becoming part of the data the reports should reflect. While I'm in this file, I also drop the leftover debugging line in the long-report test. It copied the PDF to /tmp/long.pdf, which leaves files outside the test directory and has no place in the suite.